Test code reads and writes whole files several different ways. One base class has its own raw read and write helpers, and a window test has private Contenu and Ecrit helpers. Tests should share one way to read a file, write a file and build a path inside the temporary folder, so each test can compose the helpers it needs.

Today the temporary-folder helper header declares TDossierTemporaire, which can only give back its root path. The tests that use it get their own sub-paths and their raw reads and writes from a test base class, which is probably where Chemin("f"), EcritBrut, LitBrut and dossier_ come from for the Fichiers and TexteFichier fixtures. The window test has its own Contenu and Ecrit built on std::ifstream, std::ofstream and fs::create_directories. I want these pieces in one place. I will add a free function to read a whole file and another to write one, plus a Chemin(nom) overload on TDossierTemporaire that joins chemin_ and nom. Fixtures can then hold a TDossierTemporaire member instead of inheriting from a helper base.

The overload only concatenates, so the root path probably has to end with a separator; I still need to check that. Keeping ContenuFichier's meaning matters: empty when the file cannot be read, byte for byte otherwise. EcritFichier should create missing parent folders, as Ecrit does, but should throw on failure rather than fail silently. Tests and the includes that now go through support/DossierTemporaire.h need updating. A test should pin down a write into a missing nested folder followed by an exact read back, including CR bytes and empty contents.